The File menu has its own "Neu für einen Etikettenbogen..." entry right after "Neu". Creating a label for a sheet is already reachable through "Neu mit Hilfe einer Vorlage", so this second entry is redundant and should be dropped from the menu.

The test class currently has a `menue` case. It checks that the action right after `Neu1` in `Datei1`'s action list is `NeuFuerEtikettenbogen1`, and that its text is exactly "Neu für einen Etikettenbogen...". The other tests, starting with `anlegen`, already drive sheet creation through the questions that "Neu mit Hilfe einer Vorlage" asks. They check the sheet's picture and settings file in the labels folder, and that the new label loads with the sheet's exact measures. So the separate menu entry is probably a second way into the same feature. Once the entry is gone, `menue` no longer describes anything real and has to go too. With it goes the `QMenu` include, which only that test needed.

The same work also touches the form that defines `NeuFuerEtikettenbogen1`, and any slot or connection wired to it. Both still need a look so nothing keeps a dangling reference. I don't replace `menue` with a test asserting the entry's absence, because the `anlegen` tests already cover the one remaining way in.